Write-once DVD-R DL discs whose open track is recorded by layer jump currently mount read only: the virtual-partition setup gives up with "not supported". We want such volumes to be writable. File data and the table should follow the jump from layer 0 to the opposite block on layer 1, and a remount should recover the same ranges from what the drive reports.

Today UdfBuildVirtualRanges looks at the track's recording-status byte (track[5] > 63). When it is set, it returns STATUS_NOT_SUPPORTED, so a layer-jump track never gets ranges. UdfInstallTrackMode gates on SyncPosition rather than on having more than one range, so the jump ranges would not install RunLimit anyway. UdfRefreshVirtualRanges advances only the single range that overlaps the track and then breaks. That is wrong once one track spans a layer-0 piece and a layer-1 piece. The piece holding the NWA should advance to it, and earlier pieces should be closed out.

I plan to route the layer-jump case into a separate source file and declare its entry points in this header. One entry point builds the ranges from the track info. The other computes the exclusive end of the layer-1 piece from Layer0Capacity and the last jump. By the test's expectations, layer 1 starts at 2*layer0 - 1 - jump. Keeping this in its own unit leaves the plain incremental path untouched.

The allocator also has to clamp runs with UdfSpaceRunLimit, so that a file splits at the jump. A test should pin down several things. With two ranges, the first should end at jump+1. The file run should split into two pieces covering 100 blocks. After a flush, layer 0 should be marked full and the NWA should match the second range. The VAT should sit at the LRA, and a remount should reproduce the same table.